When an update runs with a release manifest, the manifest's SHA-256 digests only reach the files that end up in the download list. The decision about which installed files are current, and which copies left in the temporary directory can be reused, still rests on MD5 alone. Unpacked files get no SHA-256 check after unzipping. The manifest is also not checked for whether it agrees with the product ini about a file being packed. With a manifest, every file comparison and the post-unzip check should use the manifest's SHA-256 digests, and any disagreement between manifest and ini should stop the update.

Today `ProductIniReader::compare` picks the outcome for each non-deletion entry by MD5 only. It uses the unpacked MD5 for zipped entries and the download MD5 for the rest, against the installed path and the temp copy. The manifest is read afterwards, in `MakeDownloadReplaceListFunc::takeSha256Digests`, once `reader.read` has already sorted everything. That function walks only `lists.downloadList` and compares only size. So a file judged Current or Replace was never matched against the manifest. The unpacked result of a zipped file has no SHA-256 to be checked by. A manifest that disagrees with the ini about packing goes unnoticed.

The root cause is ordering. The digests arrive after the comparison they should drive. Keeping a post-pass in the func cannot fix this, because by then MD5 has already decided. I will make the func only parse the manifest, in a `readManifest` helper, and hand the reader a pointer before reading. Inside `read`, once the ini is parsed and before `compareWithInstallation`, the reader copies digests onto every non-deletion entry. That means `download.sha256` plus a new `unpackedSha256` on the replace spec. An entry that is missing from the manifest, differs in size, or differs in `isPacked()` versus `hasUnzip()` is reported and makes `read` fail. When a manifest is present, `compare` uses SHA-256 alone. It is the stronger digest and, on these machines, faster than MD5, so hashing each file twice gains nothing. Without a manifest, the MD5 path stays as it is.

Some edge cases need care. Deletion entries have no download, so they are skipped during digest taking and still compared by existence. The reader holds a raw pointer, so the manifest must outlive `read`. The func keeps it on the stack across the call, which is fine. Manifest hex is lower case, so the new check compares exact bytes rather than ignoring case the way the MD5 helper does.

A few other places change with this. The SHA-256 streaming check moves out of `CheckSigFunc` into `WholeFile::matchesSha256`, so the reader and the signature task share it. The file-replace task passes `unpackedSha256` to the post-unzip signature check. Tests should pin down several behaviours with a manifest: an installed file matching its SHA-256 counts as Current, a matching temp copy gives Replace, and anything else gives DownloadAndReplace. `read` should fail for an entry that is unlisted, differs in size, or has a packing mismatch. Deletions should be unaffected, and the no-manifest MD5 outcomes should stay the same.